The Win32 test platform has no way to choose an item from a window's menu bar. Because of that, conformance tests cannot check what happens when a menu created with SHCreateMenuBar is used. Tests need to pick an enabled menu-bar item by its visible label and have the frame receive that item's command, the same way a real choice would deliver it. The call should return false when no item with that label exists.

Today the Win32 testing helpers can list shown dialogs, read static texts, press close and drop files, but nothing drives a menu. The platform interface is gaining ChooseMenuItem, and its Win32 implementation needs a helper that walks the frame's menu bar. I plan to search each popup from GetMenu and GetSubMenu, read every item with GetMenuStringW, and compare the resulting label. Tests should name items the way users see them, so the label drops every "&" and stops at the tab that introduces the accelerator text. I use a fixed buffer of 256 characters, which is probably enough for labels.

I post WM_COMMAND with the item's ID in the low word and zero for the notification code and lParam, because a real menu choice posts that message. Sending it directly would skip the queue, and the test relies on the command arriving through the queue. If the first matching item is grayed or disabled, I return false without searching further. A missing menu bar, or a position with no popup, counts as zero items. I am not searching nested submenus, since only direct popup items are wanted. The test should check several things: an unknown label returns false; "Item" arrives as exactly one WM_COMMAND to the parent; the low word of wParam equals IDM_CONFORMANCE_ITEM; and lParam is zero.